Some of the column design's working figures (the length quotient, steel share, least steel and bar quotient texts) are moving from std::string to the fixed-capacity NumberText, so that a short formatted number does not each need a heap string. The working export that hands these texts out across the boundary is written for std::string fields, so it stops building. It should keep returning exactly the same eleven result and working texts, in the same order and alongside the formatted numbers, whichever of the two text types each field uses.

Today DesignWithWorkingExport collects its eleven texts as an array of const std::string pointers: four fields of the ColumnDesignResult and seven of the working. It then fills answer.texts by calling ViewOf on each dereferenced pointer. Once the quotient, share and least-steel fields are NumberText, taking their address as a const std::string* no longer compiles. Converting them with .str(), as the JSON Working writer now does, would create temporaries, and the exported views would then point at them after they are destroyed.

So I am making the array one of std::string_view. Both std::string and NumberText probably convert to a view, though I need to confirm that NumberText has that conversion and that ViewOf accepts a string_view. The views still point into storage that outlives the call: result is inside store->design, and working must stay alive just as it had to when the array held pointers. That needs a look. The static_assert on the combined count against WorkingAnswer{}.texts stays as it is, which keeps the array and the number slots the same size as the answer. While I am here I am spelling the Store initialiser as .design =, so it stays correct if Store gains members next to design, answer and numbers. The sheet's Text helper also needs to take a string_view, so that NumberText values can reach Qt without going through std::string.

Edge cases: NumberText asserts that a text is at most kCapacity, 23 characters, so every formatted quotient and share has to fit. Figures like 6898.40530370901 do, but a long negative or exponent form is worth checking. A test should design a known column and compare each exported text, by index, with the design's own fields. It should cover both a std::string field and a NumberText field, and a refused design should still export the partial result's texts.